Closing the main window while a request that creates or deletes a media is still under way can leave that media on the service with no local record. The creation's answer goes unread, or a deletion is never sent. The close should give such requests a bounded time to finish before the window goes.

Today closeEvent saves the uploading rows and sets the uploading ones to waiting, then accepts at once. A row whose creation request is still under way gets no answer, so the media id never reaches the store. A deletion the manager sent may also go unanswered. The scheduler can even start new work while the close runs. My plan is a closing flag that OnCheckWaitingItem honours. Before accepting, I check whether any row is creating or the upload manager reports requests in flight. If so, I run a local event loop, with the window disabled, until the manager's settled signal finds nothing left or a deadline passes. I choose a bounded wait over an unbounded block so a dead network cannot hang the exit.

Re-entry matters. A second close during the wait must be ignored, so I keep a separate waiting flag. The deadline defaults to kCloseWaitMs, and SetCloseWait lets tests shorten it. Tests should pin down a few things. The close returns promptly when nothing is pending. It waits until the last deletion settles. It gives up and logs after the deadline. A close attempted during the wait is ignored.